When a row fails in the table-driven port-naming tests, the failure message does not say which row or folder it came from. It also folds the device and the description into one joined string, so it is hard to tell which of the two is wrong. Each failure should name its case and show the device and description as separate fields, in line with the other test files.

Today the two port-naming loops check `t.device.value_or("-") + " | " + t.description` against `device + " | " + description`. A mismatch prints two long strings, and nothing in the output says which COM number or folder produced it. Descriptions here already hold " | " or other punctuation, probably including the folder path, so the joined form makes the diff harder to read. The same cleanup is going through other test files, which are moving to SCOPED_TRACE per iteration and dropping `<<` context. I'll do the same here.

In the first test, the table carries a folder that differs per row, so the trace is `folder / ("COM" + std::to_string(n))`. This assumes `folder` is a path type that supports `/`, which is worth checking. In the second test the folder is always `dir.path()`, so "COM" plus n is enough. For the comparison I'll use `std::pair(device, description)` on both sides. gtest prints each half on its own, and that avoids splitting on a separator that could also appear in the text. The expected values stay as they are. The tests should still pass unchanged, and only failure output improves.